Tests of unpaired-connection closing are flaky on a loaded machine. The pairing deadline runs on the real monotonic clock, so a slow gap between a client's handshake and its device connect can get a good client closed. Tests need to control when that deadline passes.

Today the server stamps command and subscription clients with `server_monotonic_us()` when their context is created. `device_close_unpaired_clients` compares against that same clock, using `unpaired_timeout_us` and `next_unpaired_check_us`. A test that shortens the timeout to 300000 µs therefore races the machine. If the gap between handshake and device connect grows, a client that should pair is dropped. The test also cannot make a late client's deadline pass at a chosen moment. I want the pairing deadline to read from a clock the owner can swap, defaulting to the monotonic one.

The cleanest way is a function pointer `pairing_clock_us` on `server_t`, set before the first listen, plus a `server_pairing_now_us(server)` accessor. The accessor falls back to `server_monotonic_us()` when the pointer is null. I'm keeping `server_monotonic_us` itself untouched because other code probably needs real time, and a global override would leak across servers. Both the stamping in `create_context` and the check in `device_close_unpaired_clients` must use the new accessor, so they stay on one clock. The limits struct needs the matching field, and the device probably still needs a look to copy it into the server. Tests should hold the clock while clients pair, then let 300000 µs pass and confirm that only the unpaired late client is closed.